With a working copy now kept beside each output file, a run killed mid-write (for example by kill -9) can leave that copy behind in the folder. The next time the track is opened it should recognise the leftover as its own and clear it. If a file of that name is not ours, the track must refuse to open and must leave both files untouched, so no user data is lost.

The output file no longer writes in place. It writes to a working copy named ".~" plus the file name, in the same folder, and then moves its state over the real file. A run killed hard can leave that working copy behind. When the track is reopened, `open_output` has to tell our own leftover from a user's file of the same name. A leftover is ours when it carries the track's own start, or when it holds only the first bytes of that start and nothing more, meaning it was cut short while being made. That case is what `holds_start_of` exists for. A file that is ours gets removed. Any other file makes the open refuse with `cannot_create`, and the real file is left alone. I am choosing refusal over overwriting because a user might plausibly have a file with that name, and it must never be clobbered.

The test should pin both paths. For the first, I write a truncated XML start (an XML declaration and "<kml") to the working name, open the track, and expect no refusal and the leftover gone. Starting and finishing the track should then give the normal 13-line empty document with no working copy remaining. For the second, I write "my notes" to the working name and open again. I expect `cannot_create`, the track file still at 13 lines, and the notes byte for byte intact, read back through istreambuf_iterator, which needs <iterator>. Afterwards I clean up the notes file.